The bosses of types 14, 15 and 16 drive their attack cycle through free helper functions that take the behavior as an argument and wrap state the boss base class already owns: starting an attack, ending it (or going to the defeat when time is up), and the pause until the body's animation segment completes. Type 15 also redefines the segment-done check the base already offers. Type 14 patches route point 0 by hand after its flight home. These bosses should instead use the shared base-class cycle behavior, so each boss reads the same way and pauses, attack starts and flights home stay consistent. In-game behavior must not change.

Today every attack handler in these three bosses opens with BeginAttack(*this, next) and closes with EndAttack(*this, next), and the WAIT state calls WaitForMotion(*this, code, waitTarget). All of these come from the BossCycle header and work on fields that belong to BossBehavior: frame, step, SetHome and NextOrTimeUp. Passing the object to a free function to change its own state is indirect, and it splits the cycle logic between the header and the base class. The base already declares WaitSegment(code) for the pause before the next attack, and SegmentDone(times) on the body's animator.

I plan to give BossBehavior two small inline members. BeginAttack(after) zeroes frame and step, then calls SetHome(after). EndAttack(state) calls NextOrTimeUp(state, kDefeat). The bosses then call them without *this, and WAIT goes through WaitSegment. I am keeping the names BeginAttack and EndAttack so call sites change only in their arguments. I am not inlining frame = step = 0 plus SetHome in each handler, because these pairs appear in every attack of three bosses. Before switching WAIT, I still need to confirm that WaitSegment moves to the same state that waitTarget held for each boss. It should change states only after the segment has run once more, so that a new attack starts at the beginning of a motion. I will extend its comment to say so.

Type 15 has its own SegmentDone that tests animator.count > 0. The base version with the default times of 1 tests count >= 1, which is the same condition for an unsigned count. So I can drop the override, and DoubleFans keeps working through the base method. I will also remove the BossCycle include from all three files. Before deleting the header itself I need to check whether any other boss still includes it.

Type 14's ReturnHome is the awkward part. It calls FlyHome with kKeepRoute. Then, on CODE_ENTER, if the boss is not out of time and routeCursorIndex is not 0, it sets route point 0 by hand. The reason is in the comment: the charge starts motion 0 on its own last frame, and setting it again would restart it. I want FlyHome to handle this itself. It would take route 0 in the parameters, plus a trailing flag that sets that route only when a different one is active. I need to check that the flag also skips setting the route when the boss is out of time, as the BossTimeUp check does now. It should also act on entry, as the hand-written check does. If either fails, the release after the charge, or a release at time-up, would behave differently.

Types 15 and 16 already pass plain route values to FlyHome and need no flag. Their flight home is unchanged apart from the helper cleanup. For type 16, the Passes-based EndAttack calls in CloseToRest, Spirals, Thunder and Rings only change form.

For tests, I want a full cycle of each boss checked. After every attack entry, frame and step must be zero and the home must be recorded. An attack that ends out of time must reach the defeat, and one that ends in time must reach its next state. The wait must change state only once the body's segment count reaches one. For type 14, three release cases matter. A release during the charge must not restart motion 0. A release during any other attack must switch to route point 0. A release when time is up must leave the route alone.